When a value file given to an option like --string-file cannot be read after it opens, such as when it names a directory, the error says only "cannot read PATH" without a reason. Statement files already report "Is a directory". Value files should give the same reason.

Today WholeFile opens the value file with fopen and reports strerror(errno) if that fails. It then reads in 64 KiB chunks and checks ferror. A directory opens fine, and only the read fails with EISDIR. That path throws "label: cannot read path" with no reason, because errno is never captured there. FileText for statement files already handles this case: it clears errno, reads, saves errno before fclose, and falls back to "read error" when errno is zero. Rather than copy that logic a second time, I will move it into a shared ReadWholeFile next to StatementText. It returns false and fills in a reason for both the open failure and the read failure. WholeFile and FileText then only build their own messages around that reason.

Both messages keep their wording up to the colon. For example, "cannot read statement file /: Is a directory" stays the same. A new usage-error case, ValueFileIsDirectory, should pin "--string-file :V: cannot read /: Is a directory". The existing MissingValueFile and StatementFileIsDirectory cases guard against regressions.